During a long fit that slides semilandmarks, the command line says nothing until a whole round is over. With many specimens a single round can take a long time, so the tool looks hung. Within a round it should say how many specimens have slid, and it should not flood the output.

Today slideprogress stamps a start time of now plus quiet. It drops every round report that comes before that and prints every one after it. The hook is only called at the end of each round, with the round, the most rounds and the change. So the gap inside a round is silent however long it is. The hook now takes a SlideProgress. A report with a change set is the end of a round. A report without one gives a count of slid specimens partway through a round.

Inside the closure I keep the time it was made and the time it last said something, and that last-said time is updated on every output. An end-of-round report is held back only until quiet has passed since creation, so every round still shows once the fit has gone on a while. A partial report also has to wait quiet after the last thing said, so the two kinds together stay thinned. slideroundtext picks the wording. Tests should check that partial reports within quiet of the last output are dropped and that round ends still print after the first quiet.